The mutable builder for drawing-text run properties holds only fill, highlight, the four theme fonts and attributes. Run outline, effects, underline styling, click and mouse-over hyperlinks and right-to-left are lost when a run is built and frozen. Every run property should survive.

Today TMutableDrawingTextProperties carries Fill, Highlight, the Latin/EastAsian/ComplexScript/Symbol fonts and Attributes, using std::optional for the nullable ones. ToImmutable default-constructs a TDrawingTextProperties and copies those fields one at a time. Anything else a run defines, such as its line, effects, underline, hyperlinks or direction, has nowhere to go. The immutable type appears to be moving to a full Create factory that takes every field, and its optional members now use Nullable, with GetHasValue and GetValue calls in the font code. So the builder must match that.

I'll add Line (TLineStyleRef), Effects (TEffectPropertiesRef), Underline, HyperlinkClick, HyperlinkMouseOver and RightToLeft, defaulting RightToLeft to false. I'll also switch Highlight and the fonts to Nullable. That is better than keeping std::optional and converting at each boundary. InitFromDefault should build its source through the explicit Create call with empty values and copy every field. ToImmutable should forward all fields to Create instead of assigning members, so nothing set in the builder can be silently dropped. A test should check that each new field survives a build-then-freeze round trip, and that Clear puts RightToLeft back to false.